Today `ostrel-cli write` writes to whatever target it is handed. If the target is the system drive's root (`C:\` or `/`), a plain file, or a folder holding the package being written, it carries on. A format or a same-named file could then wreck the system or destroy the package. Such targets should be refused up front with a clear reason, while a folder below C: stays a valid target.

At present, RunWrite parses the arguments, may run FormatForCommandLine, and then runs the job. Nothing looks at what the target actually is. The windows never offer C:, but the command line accepts any path. So I want a check between parsing and formatting. It resolves the target to a native path with platform::ToNativePath and canonicalises it. It refuses a target that is not a directory, and it refuses one equal to its own root_path. It also canonicalises the package and refuses the target if the package sits at or below it, comparing path components with std::mismatch rather than string prefixes so that sibling names do not match. A target that does not exist passes through, because later code probably reports it already.

Refusal returns status 2 with the message "ostrel-cli write: TARGET: reason". The test should loop over `C:\`, `/`, the package file, and the folder holding the package, expecting status 2 and that prefix each time. It should then write successfully to a folder below C: and find A.TXT there.